Opening a stored table, or changing its order, reads the full list of row ids up front, which is slow on large tables. Tables should read rows in pages, and read counts and row ids only when asked. They should keep those until the table's data actually changes, whether we change it or another connection does.

Today the Table loads every key as soon as it opens or reorders, and rowCount is just the size of that list. I want to read lazily and keep what was read. That only works if a dataset can later ask whether anything wrote to the table since it read. The Connection knows its statements, translations and datasets, but it keeps no count of writes. The backend's othersChangeCount covers commits by other connections, but not our own writes, so I need to count those on the Connection too.

I'll keep a count of writes per stored table, keyed in lower case so names match whatever their case. I'll also keep a general count for writes I can't tie to one table. For now that means every execute and every rollback, since a rollback undoes writes we can't name. Bumping the general count on those is coarse, because it makes every table re-read. But a missed change would show stale rows, which is worse. A mark pairs the backend count with our own count and compares by value. Its default "others" of -1 probably never equals a real backend count. Tests should show that a cached count refreshes after execute, after rollback, and after a commit by another connection, and that it is kept when nothing is written.